Opening the FIAP records review sorts the records of every image group up front, even though a reviewer usually looks at only a few groups. With many images this is wasted work at construction. Each group's records should be put in order only when that group is actually shown, and displayed exactly as they are now.

Today the review model builds its eligible and excluded groups with makeFIAPImageRecordGroups and makeFIAPExcludedImageGroups, and those builders sort every group's records newest salon first as they build. Most of that sorting is never used, because the model mostly hands out one selected group through shownEligibleGroup or shownExcludedGroup. I want a builder that leaves each group's records in the map's order, plus a function that sorts a single group stably in the same way the builders do. Then the model can keep a sorted flag per group and sort a group the first time it is found. eligibleGroups and excludedGroups still need to return fully sorted lists, so they sort whatever groups are still unsorted. Since those accessors are const, the groups and flags probably have to become mutable.

To avoid duplicating the sort logic, the sorting helper should take an already computed rank, so both the shared ranking and the per-group ranking go through the same sort. The risk is that the shared builders rank salon names across all groups at once. A test should therefore check that each group sorted in the shared pass matches the same group sorted alone. It should cover ties at equal instants, names that differ only in case or accents, and records with no salon or no closing date.